The float-to-uint64 saturating conversion and the min/max scan in histogram are hot paths, and both are slower than they need to be. Speed them up for the common case while keeping results identical: the same saturation, NaN giving 0, and the same lo/hi range.

saturate_u64 returns 0 for non-positive values and NaN, returns UINT64_MAX at or above kTwo64, and otherwise casts straight to uint64_t. That unsigned conversion from double generally costs a compare-and-branch plus extra arithmetic, because hardware only converts to signed directly. Nearly every real input sits below 2^63. So I add a likely-taken early return for t < kTwo63 that converts through int64_t, which is exact and in range there. The existing saturation paths then handle only [2^63, 2^64) and above. I'm assuming kTwo63 already exists alongside kTwo64, which I still need to check. A test should cover 0, NaN, negatives, values just below and at 2^63, and values at or above 2^64.

For histogram's range scan, I replace the two conditional assignments with ternary selects so the compiler can emit min/max or cmov instead of branches. NaN behaviour is unchanged: a NaN e fails both comparisons and leaves lo and hi as they were, same as before. Tests should confirm lo/hi over arrays that mix in NaNs.